The energy figures in the database, meaning the energy_days, energy_months and demand_peaks views, are now kept by the collector as it writes, one collection pass at a time. Nothing checks that they match what the report computes from the records. A pass can end on a record the collector cannot judge yet, such as a dip or a scaled reading, or just before an outage. The next pass then has to carry on from what was stored. We need a test showing that the stored views hold the same bill figures, whether the data arrived in one pass or in several, on both SQLite and Postgres.

The energy test today builds a Berlin site: a datalog batch with one "kWh import" counter and the expected per-day Figures. It loads the whole batch at once and checks run_energy by "day" and by "month" in check_figures. That function does two things. It fetches the figures itself and compares them against the expected days. Then it folds the days into months and compares those. So the expectations are tied to run_energy. The schema now keeps energy in energy_interval_rows, energy_day_rows and energy_month_rows, with views over them. Those rows are filled pass by pass, and the test never reads them.

The risk is in how passes split. A glitch rule needs the records on both sides of a step, so a pass that ends on the dip or scaled record leaves that record undecided. The next pass has to reopen it. The same applies at a pass ending one slot before the outage, and at one ending partway through a day, which is from + 40 * SLOT. I'll have berlin_site record those cut points as pass_ends, taking the row count right after each of those rows is pushed. I do that before the `continue` that skips glitch records in the day tally, so the cut still lands on the undecided record itself.

I'll split check_figures into expect_days and expect_months. Each takes an already-fetched map of figures, so the same expectations can check both run_energy output and rows read from the views. check_figures stays as a thin wrapper, so the existing test is unchanged. expect_months gains a count check against the expected month count, matching the one expect_days already has. I'm changing the checks, not the reading code. That way the views are held to exactly the bill rules the report already passes.

Reading the views needs plain SQL through collect_test::Database::rows. Days are a text column on SQLite and a date on Postgres. I'll normalise them with substr(CAST(day AS text), 1, 10), kept as one constant. partial is an integer on SQLite and a boolean on Postgres, so a CASE turns it into 1 or 0. peak_power and peak_12_months can be NULL, and those become 0. The views carry no tariff split, so check_views clears the expected tariffs before comparing. For months I'll join energy_months with demand_peaks on serial, file_id, name, unit and month, because the 12-month peak lives there. I still need to confirm that expect_months reads peak and year_peak the same way for a month that has no peak row.

The new test runs three targets. The first is a SQLite database fed the whole batch in one collection. The second is a SQLite database fed pass by pass at pass_ends and then the final row count. The third is a Postgres database fed the same passes. For each pass I copy the batch and assign it the slice of rows between the previous end and this one, then call stored.collected with the Berlin zone. Afterwards I open the target with the matching engine and run check_views. The one-pass SQLite case is the baseline. If it fails, the fault is in the computation and not in resuming.

Edge cases the test must cover: the glitch records at a pass boundary have to count with the record after them, not be judged too early; the day split across passes must not double-count or drop energy; the outage hole must show up as hole_energy and partial on the right day and month; the half-year hole must still produce the same number of days; and peak_12_months must look back over months written in earlier passes. Both engines must agree on all of it.